The sign report exports break when a user-defined person field shares its name with a column of one of the joined tables, such as the meeting, participant or sign-log tables. The database then rejects the export as ambiguous. The exports should keep working whatever names those extra fields carry.

The search button on the sign-count report builds a query on participant columns that this report does not join, so it cannot work there. It should do nothing on that report.

The first, previous, next, last and go-to-page controls here also copy the paging code of several other pages. They should behave the same everywhere.

The three export builders, StatisticsExportSql, EventsExportSql and PersonsExportSql, select most person columns bare: name, sex, Mobile, birthday, address, Company, Job, MailBox, WeiXinId, GroupNO, IdNo, invitepeople. Several other columns are bare too: Title, SignTime, OutTime, operatorid, and the spare c1 to c4 in spareAliases. That works only while each name exists in just one joined table. Users can add their own fields to the person table. Once one of them is named like a column of Meeting, Participants, signlog or department, the bare reference is ambiguous and the export query fails. The remedy is to qualify every column with its table. Employee's columns get Employee, Title gets Meeting, and the sign columns get Participants. The statistics and events exports already qualify Remark, DEPNAME, EmpNo and the sign-log CreateTime, so I only need to finish the job consistently.

The three builders repeat the same run of person columns from 姓名 to 邀约人. Rather than qualify it three times and risk the copies drifting apart, I'll put that run into one file-local helper that returns the qualified list, and splice it into each query. The aliases stay exactly as they are, so the exported headings don't change. PersonsExportSql also selects a bare EmpNo. Department is joined there too, and a user column could collide, so it becomes Employee.EmpNo. The spare columns become Employee.c1 to Employee.c4, with the same caption aliases from QuoteAlias.

btn2Click opens Tfrm_Search for every kind of report. The search conditions name participant columns. The count report lists sign-in events and never joins Participants, so any condition from the search produces a broken query there. I'll make btn2Click return at once unless kind_ is TKind::Statistics. Hiding or disabling the button would also work, but the early return keeps the guard next to the reason for it. I'll leave a comment saying why.

Paging is the third concern. The five handlers btn5Click to btn9Click, the digits-only validator on edtPageNo, and the returnPressed hookup are the same code the participants and meeting pages each carry, and the check-code page carries the same five handlers. Those pages are moving to a shared pager that owns the buttons, the page-number edit and the two page labels. It works on the page's CurrentPage11 and AllPages11 by reference and calls back to reload. Here the callback is showSmsLogList. In showSmsLogList, the hand-written ceiling division and the two label updates become a single call that reports the total and RowsPerPage11. The page-number validation and the "invalid page" prompt move with the rest of the behaviour, so I need to check that the pager still rejects zero, non-numbers and pages beyond the last. I also need to check whether showPage still has callers once the buttons stop using it.

The header needs its declarations updated. The five click slots go, and a unique_ptr pager member plus the Pager include come in. The QRegularExpressionValidator include is no longer needed. An empty result deserves a look: showSmsLogList returns early when total is below 1, so the labels should show a sensible state then. I don't want a stale page count left from an earlier load.

For tests, the export strings should qualify every selected column, which a simple check over the built SQL can pin down. Better, I'd run the query against a database where a person field is named like a Participants or Meeting column and confirm it runs. The search button on the count report should open nothing. Paging should step through first, previous, next and last, stop at the bounds, and refuse an out-of-range typed page, just as before.